Storing a value of one date/time kind into a field of another kind does not convert it. A timestamp pulled into a date or time field, or a date or time pulled into a timestamp field, should store the matching part, just as the coercion opcodes already do for values on the stack. The coercions also misbehave on short or unset sources: they pad with blanks and always report the full length. Both paths should give the same result, and a part that was never set should end the text rather than leave stray blanks.

Today `coerceDateTime` handles the four coercion opcodes and nothing else. A date is the first 10 characters of a timestamp and a time is the 8 from index 11. The result starts as the default timestamp, the value's part is copied over it, and the text is ended at the row's length. The pulls that store a datetime vector from a date, a time vector from a datetime, and so on never reach that table. `pullValue` sends any 'S' value down its ordinary text path, so the field probably gets the raw source text instead of the right part of it.

The table already says where each part of a timestamp lives. Keeping a second copy of those offsets for pulls would let the two drift apart. So I'm adding a pull opcode next to each coercion opcode in the same row and renaming the routine `convertDateTime`. Its flag chooses which column to match. The evaluation loop calls it with 0, and `pullValue` calls it with 1 on a copy of the value before any of its other text handling. On a match, the converted text goes to `RT_StoreText` and the function returns. The rows pair up naturally: date to datetime with pull datetime-from-date, and so on, so each pull moves exactly the part its coercion moves. `pullValue` now needs the table, so the whole block moves above it. `heldLength` moves with it, because the conversion now uses it.

The second problem is how short sources are filled. The scratch buffer is padded with blanks, and the length is always set to the row's full length. A field that was never set holds NULs, and a value shorter than its part gets blanks. Either way the result claims a full-length date or timestamp when part of it is garbage or empty. I'm switching the fill to NULs and taking the length from `heldLength` over the row's length. The text then ends at the first NUL, whether that NUL came from the source or from the fill. An unset date coerced to a timestamp gives an empty text instead of NUL bytes or blanks followed by a default time. A full-length date gives the default time after it, as before.

Some edge cases. The source length is clamped to the scratch buffer, so a long text cannot overrun it. Only the row's `count` bytes are copied, so extra characters in the source are dropped. A value that is not 'S' still fails, and its message now says "conversion" rather than "coercion". 'H' fills are passed in as well, so a fill pulled with one of these opcodes hits that failure. That is acceptable, because those opcodes only make sense for text. The stored length is `converted.length`, so a truncated result stores only its held text. How `RT_StoreText` pads that into the field still needs a look.

The behaviour change for coercions is deliberate. A source shorter than its part used to come out full length with blanks, and now it ends early. Anything that relied on the fixed length, like comparisons against a timestamp or When subjects, probably deserves a check, though a full-length source produces the same text as before.

Tests should cover each of the four pulls from a fully set source, checking the stored part and that defaults fill the rest. For example, a time pulled into a timestamp field should keep the default date and fraction. They should also cover a coercion and a pull from a never-set field, where the result is empty. A source shorter than its part should end at its own length. Finally, a coercion and its matching pull should give identical text for the same input.